There is no way to cancel a compression while it runs. External tools started by the engine keep running until they finish, they can outlive the app, and they inherit our standard input and output. Cancelling should stop a run promptly and leave no stray child processes behind.

Today runChildProcess spawns the tool with posix_spawn, inherits stdin and stdout, drains stderr, and waits with no time limit. Once a tool starts, nothing short of its own exit ends the wait. If our process dies, the tool keeps going, and so do any processes it spawned. Its output also lands on our stdout. I want runChildProcess to take a StopToken that defaults to empty, so existing callers keep compiling. When a stop is requested, it should tear the child down and throw PDFEngine::Cancelled, which other parts of the compression path, such as the qpdf write and the image filter, also throw.

posix_spawn cannot set a parent-death signal, so I am switching to fork plus execv. In the child I reset the signal mask and dispositions, call setpgid and PR_SET_PDEATHSIG, and compare getppid against the parent in case the parent already died. An execv failure gets reported back through a CLOEXEC pipe. The parent polls about every 50ms for either a stop or an exit. On a stop it sends SIGTERM to the whole group, waits up to about 300ms of grace, then sends SIGKILL. I check for exit with waitid and WNOWAIT so the child is not reaped early and its group id cannot be reused before the kill. Tests should cover these cases: a stop during a long-running child throws Cancelled and leaves no process in the group; a normal exit still reports its status; a missing executable still throws system_error.